After a feed is reviewed, the comment on RefreshFeedHealth claims the whole count is redone after every update, but an ordinary review only notes that one feed's attention. The followed-move path also repeats the display step and exits early. Readers should see one clear exit path and comments that say which update happens when.

ReviewFeedHealth has an early exit for a move that is taken. It sets the new address, records NoteAddressChanged in FHealth, saves, calls ShowFeedState and RefreshFeedHealth, then returns. Every other review falls through to its own ShowFeedState and NoteFeedAttention. So the full recount in RefreshFeedHealth runs only in that one case, and the comment there ("Runs after every update") is wrong. The early return also repeats ShowFeedState. I will let the move block fall through so ShowFeedState appears once. At the end I will pick between RefreshFeedHealth, when attention is Moved and follow is set, and NoteFeedAttention otherwise. A comment will say why: taking the move changes the feed's attention after it was read, so the single-feed note would be stale.

I keep the full recount rather than noting the feed afterwards, because the Moved value read earlier no longer holds. I still need to check that the move block's own condition is exactly attention == Moved with follow set. If it is narrower, the new branch would recount in cases the block skips. Tests should pin three things. A followed move recounts and no longer lists the feed as Moved. An unfollowed Moved feed is noted through NoteFeedAttention. ShowFeedState runs once per review.